The pb module's C++ sources and tests don't match the project's formatting style. Include order differs from file to file, and many declarations and calls are wrapped at a column narrower than the configured limit. Running the formatter produces a noisy diff that hides real changes. I want these files to be exactly what the formatter emits, so later reviews show only changes in meaning.

Today this header keeps the standard headers first and puts the protobuf headers in a separate block after them. The pb_schema_load and pb_parse declarations are split across two lines even though each fits on one within the line limit the other wrapped lines probably follow. The companion source, the Lua encoder and decoder, the other pb header, the allocation test and the luaopen_pb registration table all show the same drift: breaks at a narrower width, grouped includes, and aligned initializer columns that don't match the formatter. The cause is probably that these files were written by hand before the formatter configuration was applied to them.

I'll run the formatter and accept its output rather than tidy things by hand. The goal is for a formatter rerun to be a no-op. Hand edits would likely drift again. That means accepting its include grouping too: angle-bracket headers ending in .h, such as the protobuf ones, now sort ahead of the other angle-bracket ones, and quoted project headers stay in their own block. Since only whitespace and include order change, behaviour stays the same. The one thing to check is that moving includes doesn't break a header that relied on an earlier include, so I'll rebuild with and without VIREO_WITH_PB. No new test is needed. The existing suite, including the allocation-failure test, should pass unchanged, and a formatter check should report no differences.